When the server's table of open connections is full, a new connection can take the place of one that is idle between requests. A connection whose request head is still arriving can never be taken. A client can send the start of a head and then a byte now and then, and hold its place for the whole head time limit. When no connection is idle, the server should close the one whose head has been arriving longest. A connection whose head is complete must still never be taken.

Today each worker keeps one set, `idle`, of type IdleConnections. It holds those of its `connections` with nothing in progress. The accept thread reads `longest_idle_since` from it to choose a connection to close at a full table. A connection starts its head read with `stream_.expires_after(limits_.head_timeout)` and is not in any such set while it parses. So a slow head holds its place until the timeout.

I'll rename the type to WaitingConnections, with `longest_waiting_since`, because the same structure now serves two sets. WorkerState gains `arriving_heads` next to `idle`, and the accept side must try `idle` first and fall back to `arriving_heads` only when `idle` is empty. That order, and the rule that a head which is complete is never taken, need to sit in the comment on the fields. The rename also touches the ConnectionBase base and the include, and every other user of the old names still needs a look. In parse_head I take one `began` time and use it for both the deadline and the add. The connection leaves `arriving_heads` as soon as the parser reports anything but need_more, or the head is too large. The destructor also removes it.

`make_room` has to log a different reason when the connection is not idle. Its check of available bytes keeps a head whose bytes have come from being closed. The WebSocket path shows a related race: bytes already read but not yet handed on must count as come. Tests should cover three things: a slow head is taken at a full table when nothing is idle, an idle connection is preferred over it, and a complete head whose handler blocks the worker is not taken.